Two test files each define their own copy of the helper that creates a socket the way the service manager would for socket activation. The copies have drifted: one takes a listen choice, the other always listens. There should be one shared definition that every test uses, so they stop diverging.

Right now this socket-activation test file defines a `ManagerSocket` class. It makes a CLOEXEC Unix stream socket, binds it to the given path, and listens with a backlog of 16 only when `listen` is true. It records whether that worked in `bound`. The drain tests carry their own copy, which takes only a path and always listens. Two classes with the same name doing almost the same work will keep drifting, and if both translation units are linked into one test binary they are probably an ODR hazard as well.

I'm moving the two-argument version into the shared test header, next to `TessadHost`, because it covers both uses. I'm not keeping the one-argument form. The header now needs the `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` includes that the class depends on. I'm deleting the local class here, and the `StartActivated` callers keep working unchanged. The drain test has to pass `true` so it still gets a listening socket. The existing activation and drain tests are the check: they must still compile and bind. I should look at whether this file's own socket includes are still needed.